Documents written in Shift-JIS rely on a double-byte character's second byte (0x5C, as in 表) being a backslash that escapes the next byte, so their authors write "表\" to get 表. Currently every string literal keeps double-byte characters whole, which breaks those documents. Only documents converted from UTF-8 should keep them whole. Native Shift-JIS documents should get the byte-by-byte behaviour back.

Right now the lexer's scanString always copies a lead byte together with the byte after it, so a 0x5C trailing byte never acts as an escape. That is correct for text converted from UTF-8, whose authors never saw a backslash there. It is wrong for genuine Shift-JIS files. documentText is the only place that knows which case applies: it converts when the text has a BOM, or when it has bytes above 127 and is valid UTF-8. That knowledge gets lost before any compiling happens. So I will have documentText and readDocumentFile report the origin through an optional out-pointer that defaults to null. Existing callers then keep compiling, and nobody has to carry a separate struct around.

This header has to include the lexer header, because the origin type lives there next to the Lexer that uses it. Document::load and loadText carry the origin on to the runner, and the runner passes it to createLexer. Head scripts, handlers and eval texts then all follow their file's rule. A test should pin down that 表\ plus a following quote escapes in a Shift-JIS file and stays whole in a file converted from UTF-8. It should also check that a BOM-only or pure-ASCII file reports the right origin.